The costs view tests still use the old form-style names: the frmCosts and frmMainScreen classes, the ui::vbOK message-box answer, and flat include paths such as "status/frmcosts.h" and "fuel/fillfacts.h". The project is moving to a layout that separates core logic from the GUI, and it is giving types descriptive names. This test file has to follow that move so it still compiles and keeps checking the same behaviour: yearly and all-time costs in the owner's locale, printing in two parts with its note, a log without prices, and files that cannot be read.

This test opens the vehicle's main screen through openMain() in the shared status fixture. It clicks the "View/Print Costs" button, named Command11, and then finds the costs view with ui::FindAs. It reads the "grdcosts" table into lists of strings and checks the grid, the printer output and any message boxes. All of this is written against frmCosts, frmMainScreen and ui::vbOK, and it includes headers by flat paths like "status/frmcosts.h".

The reason for the work is the wider restructure. Non-GUI code goes under core/, widgets and windows go under gui/, and the form classes get descriptive names. The fixture now includes "gui/status/vehiclewindow.h", and its openMain() returns VehicleWindow* built from VehicleWindow::open. The costs view header becomes "gui/status/costsview.h" with the class CostsView. The message-box answers lose their vb prefix, so ui::vbOK becomes ui::Ok, as ui::vbYes becomes ui::Yes in the selection tests. With all that in place, this file stops compiling unless it follows.

I'll keep the change mechanical. The includes move to core/fuel/fillfacts.h, core/maintlog/entryfacts.h and gui/status/costsview.h. Every frmCosts becomes CostsView, including openCosts(), the grid() helper and the ui::FindAs calls. Every frmMainScreen local becomes VehicleWindow, and the printer prompt expects ui::Ok. I could also rename the widget object names like "Command11", "Command1" and "grdcosts" to something descriptive. I won't, because the tests find widgets by those names, and the other tests keep them too. The service dialog is still found as "frmServiceUpdate", and the selection window's list is still "lstCarlist". Renaming them would turn a type refactor into a behaviour change and mix two concerns in one step. The test's expectations also stay as they are: the button text, the message strings and the grid contents.

There are a few edge cases to watch. The last test opens the main screen on its own, clears the boxes, clicks Command11 and looks up the view. That VehicleWindow local has to change along with the helper, or the types won't match. ui::FindAs<CostsView>() with no name argument depends on how FindAs works out the form. It probably uses the type or the object name, which probably stays "frmCosts" the way the service dialog keeps "frmServiceUpdate". That is worth checking in the new CostsView so the lookup still succeeds. The locale loop sets QLocale::setDefault for each case, and it doesn't change.

Other files change with this one. The status fixture header, the service update tests and the selection tests all take the same renames. The build files probably need the new source paths and include directories for core/ and gui/, and that needs a look. Any remaining user of the old ui::vb* constants or the old header paths will fail to compile, which makes the compiler a good guide.

A test doesn't need to pin anything new here. The existing tests are the check: each locale's grid, the two-part printout with its note, the "no prices" rows, and the single read-error message followed by the one given on reopen. If all of them pass under the new names with no changes to their assertions, the rename has kept the behaviour.